The test helper that drives the form by hand is hard to read. The procedures for losing a life and losing the game sit among the value setters under their own comment, apart from the other things it runs once, like WinGame and SpawnInvader. It also still exposes key-press routing calls that the routing tests probably no longer need. I want these procedures grouped with the handlers and the unneeded key pass-throughs gone, so the helper shows only what tests use.

Today ByHand has a block of one-shot calls. Each of them forwards straight to Form1: the timer handlers, picHero_KeyUp, SpawnInvader, WinGame and Show. LoseLife and LoseGame are just as much run-once procedures, but they sit near the bottom, after setKeyDown and setSpecialHeld. They have a separate comment explaining that a hit on the mage and a lost game each run on their own. The split suggests they are a different kind of thing when they are not. Next to WinGame is where a reader would look for them.

I will move both forwards up beside WinGame and drop their separate comment. I will also widen the section heading so it covers the procedures the handlers share, not only the handlers. I am not making a separate "procedures" section. That would repeat the same split with a new label, and the calls all have the same shape anyway.

The routing section keeps sendMouseDown and sendMouseUp, which return a MouseTarget for routing tests. sendKeyDown and sendKeyUp return nothing and probably have no callers left; key tests seem to go through picHero_KeyUp and setKeyDown. Before removing them I still need to search the tests for uses, and check whether Form1's own sendKeyDown and sendKeyUp are still referenced elsewhere. If nothing else uses them, they may be candidates for cleanup too. Behaviour does not change, because each forward still calls the same Form1 member. The existing tests that lose a life or lose the game should build and pass unchanged, which pins down the reshuffle.